The checks that hold a rebuilt disc's menus to its source live inside one test file: the table of button commands with how each road's script writes them, the Muxman and Scenarist script forms, the reader of project items, the reading of the source's menu cells, the reading of a Scenarist script's plays and menus, and the frame-coverage check. New test discs with changing highlights and wide button groups need the same checks from other test files. The wanted outcome is one shared copy that every menu test uses, with this file's tests asserting exactly what they assert today.

This file currently defines everything it compares against. kCommands maps command bytes to their Muxman and Scenarist spellings, and MuxmanForm and ScenaristForm build a testing::ScriptForm from it. The CellButtonsKept fixture carries a static Items parser for tab-indented project files. LateButtonsKept carries SourceCell, SourceCells, Play, Uncovered and PalFrames. The Scenarist test builds its own recursive node search with std::function to collect sub-picture plays, highlight plays and the scenario's menus. None of this can be reached from another file, and new discs such as highlight_changes and wide_button_groups will need the same reading and the same measures.

I will move all of it into a testing header, pipeline/driver/menu_cells.h, and have this file call it. The forms become testing::MuxmanForm and testing::ScenaristForm, brought in with using-declarations so the call sites stay as they are. Items becomes testing::ProjectItems and PalFrames becomes testing::PalFrames. SourceCells becomes a free function that takes the disc's name, its folder and a form. The fixture keeps a thin SourceCells wrapper that passes "cell_button_times" and source.parent_path(), so the two LateButtonsKept tests read the same. The Scenarist reading becomes testing::ReadScenaristMenus, which returns the sub-picture plays, the highlight plays and the menus keyed by linked scene. testing::ScenaristTrackOfVob maps "vmg VOB 2" to its track name, replacing the inline string building. After the move this file no longer needs <cstdio>, <functional>, scenarist/contrast.h or scenarist/palette_section.h.

A simpler route would be to copy these helpers into each new test. I am not doing that because the command table and the time rules (endsEarly, lateStart, threeAreas, openEndsTimed) must agree everywhere. Two copies would let one road's expectations drift from the other's without anyone noticing.

One part I am reshaping rather than moving as it is. The Scenarist test counted buttons in a map of vectors keyed by VOB, with a separate `seen` counter per VOB to line each highlight play up with its count. That only works if both lists are walked in the same order. I will give Play a `buttons` field filled when the play is read, so each play carries its own count. The Muxman plays, built from project items, get 0 there, which nothing reads. The scenario menu lookup also used operator[] on the map, which quietly inserted an empty entry. It then looped over an empty list after reporting "no menu". A find followed by continue reports the same fault without touching the map.

Edge cases to keep. The coverage check treats the frame just past a cell's end as shown, and it still forgives the lateStart frames after a cell start or unit start. Muxman's plays are still checked with 1 frame of early ending and Scenarist's with 12 frames of late start. SourceCells still rounds each unit's start from 90 kHz into 25 fps frames. It still prints commands it does not know as their bytes in parentheses, so a new disc with unfamiliar commands shows them plainly instead of failing to read.

For tests, the existing assertions are the pin. The cell counts of Highlight Play and Menu items per Muxman project, the stopped set's start at 00:00:00:00 and duration 00:00:00:24, and empty fault and uncovered lists on both roads must all still hold through the shared code. The new discs' tests can then build on the same helpers.